Saving an SMF file normally replaces the old one only after the new one is fully on disk. When that is not possible, because the folder is read-only, no inodes are left, or the name is a link or a device, the file is written where it is instead. In that case a full disk or a failed write currently wipes out the previous file. The fallback should leave an existing file untouched when the new one cannot be written completely. A file newly created for a failed write should not be left behind, and devices such as /dev/full should keep working as before.

When WriteBesideAndRename returns -1, WriteSmfFile falls back to std::fopen with "wb", and that truncates the old file before a single byte of the new one is written. If fwrite comes up short or fclose fails, the code removes the name when it is an ordinary file and raises "file write data err!". So in exactly the situations where the fallback runs, a read-only folder with a writable file or a link to a file on a nearly full disk, a failure leaves the user with no file at all rather than the old one. The cause is the early truncation, and the removal after it makes the loss final.

Writing to a temporary copy is not possible here, since that is the very step that failed. I could read the old content into memory and write it back on failure, but that write-back can hit the same full disk. My approach is to open the file without truncating it, reserve the room for every byte up front with fallocate, and only then write. The likely failure, running out of space, then happens before anything is overwritten. After the write, a file that was longer than the new data is cut down to length, and fsync runs before close so a late error is reported rather than lost.

Some filesystems cannot reserve room, and fallocate fails with EOPNOTSUPP or ENOSYS. There I only go ahead when the old file is at least as long as the new data, since its blocks are probably already in place. Otherwise I refuse rather than risk a half-written file. One limit remains: if a write error such as EIO comes after some bytes have landed, the old bytes cannot be brought back. In that case the failure path only restores the old size.

The failure path has to tell a file it created apart from one that was already there. I stat the name before opening it. A file that did not exist is unlinked on failure. A file that did exist is truncated back to its old size if fallocate or the write grew it, and is otherwise left alone. Devices and pipes, detected with fstat after open, have no content to keep and no room to take. They are simply written, and an error is raised on a short write or a failed close, and such a name is never removed. A length of zero or less used to truncate the file and then delete it. Now an existing file is kept as it was, a newly made one is removed, and the error is still raised. The messages stay "file write open err!" for open and fstat failures and "file write data err!" for the rest.

The comment on WriteBesideAndRename also needs to say that -1 covers names that are not ordinary files, because that is what routes links and devices here. The new helper can sit in its own anonymous namespace after the existing one.

Tests should cover the main cases. An existing file in a read-only folder, rewritten with shorter, equal and longer data, ends up with exactly the new bytes and length. On a small, filled filesystem, a longer write raises and leaves the old file byte-identical. A zero-length write keeps an existing file and removes a new one. Writing to /dev/full raises and removes nothing, and writing to /dev/null succeeds.